The ABI slot tests for the profile-config interfaces are noisy and hard to maintain. Every slot expectation repeats the interface type, as in SLOT(I, Name). Runs of consecutive slots get split into arbitrary chunks or into single EXPECT_SLOT lines. Blocks that several devices share, such as the export and open-exe path slots and the keyboard lighting-to-macro range, get re-listed in each test. The "vtable pointer only" size check is also written out by hand for each interface. I want these tests to read as compact slot maps that check exactly the same layout, so that adding a new device interface is quick and less error-prone.

Right now the PR941 test passes the interface type into every SLOT macro. It checks slots 92 and 93 with two separate EXPECT_SLOT calls instead of one contiguous run. It asserts sizeof(IPR941ProfileCfg) == sizeof(void*) by hand. The PR26x, Keydeck and BX tests follow the same pattern, and some of them split one run of slots across several ExpectSlotsFrom calls. For example, PR261 lists slots 35 through 46 and then makes a separate call for ClearForegroundEnables at 47. None of this is wrong, but the type argument is pure repetition, because every call site already has a local `using I = ...` or a template parameter named I.

I will change SLOT so it takes only the member name and resolves it against the I that is in scope. This is a shorter spelling than threading the type through each call, and it keeps ExpectSlotsFrom's start-index-plus-list shape unchanged. The PR941 file needs no new shared helper beyond a type-only "table only" size check. That check should take several interfaces at once, because the button-mouse test checks both PR260 and PR261 with one call. Other files will use shared path-slot and keyboard lighting-to-macro helpers where the same block repeats. The macro change breaks every caller, so every ABI test file has to move in the same step. I still need to grep the rest of the project for any remaining two-argument SLOT uses.

The main risk is shifting an index while I merge runs. The wireless pair has to stay at 92 and 93, the file slots at 94, and ExportAllProfiles through MergeSaveProfile at 98 through 101. The order of names within each list matters, because ExpectSlotsFrom assigns consecutive indices. The record-size checks for StarsModeEntry (size 11, with direction at offset 2 and bgred at offset 8) stay as they are. A passing build of these tests against the unchanged headers is the check that nothing moved.